The game object only knows its language folder. Sounds, pictures, star-system descriptors and the program path are not set from it, so every caller has to supply paths some other way. During busy work the engine just tells the host to disable "the forms", so each host has to decide which windows that means and what happens to the mouse pointer. Which window timers are running lives only in the windows. The game should own its folders, its busy-window rules and its timer state, so that the Qt program and test hosts behave the same.

Today `Game` takes a `languagePath`, builds `lang` from it and copies it into `st.LanguagePath`. Nothing else under the program folder is derived. I will pass in a folders value instead, with a program folder, a config folder and a saved-games folder. The state paths come from the program folder: `AppPath`, and `SOUNDS/`, `PICTURES/`, `SSDescriptor/` and `LANGUAGE/` under it. With an empty program folder I leave the state paths alone and give `lang` an empty string, which matches the old default. `lang` is initialized before `folders` takes the moved value, so the language path has to be computed from the parameter `f`, not from the member.

`SetFormsEnabled` now forwards a single bool to `host.SetFormsEnabled`. That means the Qt host and any test host must each know which windows count. I will move the rule into the engine and call a per-form `SetFormEnabled` for the enum values 3 through 16, 22 through 24, and 29. The message log, reports, menu, console and other dialogs stay as they are.

The pointer needs care. Disabling switches the pointer to `ArrowHourglass` only if it is `Default`, and enabling switches it back only if it is `ArrowHourglass`. A plain hourglass or any other shape a dialog has set is left alone. Timers get the same treatment: `SetTimer` stores the state in the game and calls `host.TimerChanged` only when the value actually changes. The game header switches to the port interface, which has to offer these host calls. Every place that builds a `Game` with a language path has to be updated.

Tests should pin down that disabling produces events for exactly those forms, and that the pointer flips only between `Default` and `ArrowHourglass`. Setting a timer twice to the same value should produce one notification, and `TimerEnabled` should reflect it. A program folder should yield the derived paths with their trailing slashes.